Today the folder scan can only tell whether a buffer folder's information file has a valid header. It can check that the file opens and starts with the "MIRLOKE DATAINFO" magic, but it cannot get at the information body that follows the header. Callers need that body. They want it only when the header is valid and the whole body is present, and a truncated or foreign file must not leave a half-filled buffer. When the read fails, whatever the caller already holds should stay as it was.

At present InfoHeaderValid opens the file in binary mode and reads the InfoHeaderSize-byte header into a local array. It returns true only if all of those bytes arrive and they begin with InfoMagic. The FILE handle lives in a unique_ptr with FileCloser and is closed on return, so nothing past the header can be read. Reading the body needs the same open-and-check sequence. After it, the stream has to be left positioned just past the header.

I'll move that sequence into a helper in the anonymous namespace that returns the open handle, or null on any failure. InfoHeaderValid then becomes a null check, and the new body reader continues from the returned handle. I won't copy the header check a second time, because then the two copies could drift apart. The reader takes a fixed-extent span of InfoBodySize, so the size is checked at compile time. It reads into a local array first and copies into the span only after a full read, which keeps the caller's body untouched when it returns false. That copy needs std::copy and hence <algorithm>. The header declares the function and probably pulls in buffer_names.h for InfoBodySize.

A test should confirm several cases. A full file fills the body with exactly the bytes after the header. A body one byte short fails even though InfoHeaderValid still holds. A wrong magic fails both functions. A missing file fails. None of those failures changes the previously read body.